Bulk row writing is implemented twice. Book maintenance, when it copies a table into another book, builds its own multi-row INSERT statements, batches them and fixes up PostgreSQL id sequences. The spreadsheet import has a separate version with a different batch limit. Book maintenance also drives the SQLite page-copy API directly, which keeps the raw handle exposed. I want one shared way to write many rows quickly, one shared way to make new ids continue past copied ones, and the page copy owned by the SQLite file wrapper. Behaviour and speed should stay the same.

Today `copyRows` does all of the row writing itself. It builds an INSERT with a parenthesised group of placeholders per row and sizes a batch as `std::max(1, 4000 / width)` rows. It collects values into a `QVariantList` and binds and runs the statement when a full batch is pending. It prepares a smaller statement for the leftover rows. On PostgreSQL it then runs a `setval(pg_get_serial_sequence(...))` so later inserts get ids above the copied maximum. The spreadsheet import's `insertRows` does the same batching again, capped at 990 bound values to stay within SQLite's 999, with an optional cached full-size statement and a freshly prepared tail. That is two copies of the same idea with two different limits, and any fix to one can miss the other.

I want a single writer in the app data layer, given a database, a table and column names. Callers set one typed cell at a time (null, text or integer), close each row, and flush at the end. Batch sizing and the tail statement then live in one place, and that place can pick a bound-value limit suitable for the engine, not two hard-coded ones. Typed setters suit both callers. `copyRows` already branches on `schema::ColumnKind::Text` against integer and treats a null QVariant separately. The import knows from `Field::number` whether a column holds a number. The sequence fix-up belongs on `Database` as a method that makes a table's new ids follow its largest existing one. Restores and take-overs both write explicit ids, so this is a property of the database, not of the copy loop. Whether it should do anything on SQLite needs a look when I write it.

The page copy in `copyFileBook` calls `sqlite3_backup_init/step/finish` through `dst.handle()` and `src.handle()`. I'll move that loop into `SqliteFile` as a method that copies pages from another open file. It keeps the behaviour exactly: steps start at 64 pages and grow to `max(64, total / 32)`. A busy or locked source waits 20 ms and is retried, up to 250 waits. The progress callback gets done and total pages, and a false return abandons the copy with "备份已中止". Any other failure reports `lastError()`. With that in place the `handle()` accessor can go, and book maintenance no longer needs `sqlite3.h`.

The wrapper moves from the admin area into the app data layer. So the maintenance code, the clearing/operator test and the bench book all need their includes updated. The bench file still includes `sqlite3.h`, and I need to check it doesn't rely on `handle()` before I remove it.

There are edge cases to keep in mind. An empty table must flush nothing and not fail. A row count that is an exact multiple of the batch must not leave a zero-row tail statement. Nulls must still reach the target as nulls in `copyRows`. In the import, values used to be bound as whatever QVariant the reader produced. Now they go through `toLongLong()` or `toString()` by field kind, so I should check whether the reader can hand over null or empty cells and what they turn into now.

Tests should copy a table holding nulls, text and integers, with row counts below one batch, exactly one batch and across a boundary, then compare contents. On PostgreSQL, a new row inserted after a copy must get an id above the copied maximum. An import larger than one statement's worth of rows should land complete. The page copy should finish with the right page count, and returning false from progress should yield the abort message and `false`.